Asking the region grid for near pairs with an enormous reach, such as 1e300 or 1e308, misbehaves because the cell span per region no longer fits 32 bits. For any finite reach, the result should match the brute-force pairing, so that extreme inputs never give wrong or missing pairs.

When near_pairs widens each region by the reach, its bounds map to cell indices that are clamped to a fixed range. With a reach near the largest double, every region covers that whole clamped range. The number of cells it spans then exceeds what a 32-bit count can hold. I expect the span arithmetic probably overflows there, and the region gets filed under the wrong cells or the loop over them goes wrong. The grid already has some notion of a wide region, one too large to bucket cell by cell. The natural fix is to compute the span in a wider type, or to test it against a limit before anything narrows it. A region past that limit should take the wide path instead of being walked cell by cell.

The test needs regions that are plainly separate at a small reach but all meet once the reach is huge. I use twenty unit boxes spaced 10 apart along x and check two reaches, 1e300 and the edge case 1e308. Both must equal brute_force exactly after sorting, which pins down that every pair is reported once and none are lost. I still need to check the other places that turn reach into cell indices for the same narrowing.